The plotting code still speaks in Windows GDI vocabulary. It uses raw macro constants for map modes, stock objects, pens, text alignment and EMF record types, and canvas methods are named like the Win32 calls CreateFont, TextOut and DrawText, which windows.h redefines as macros. Plot settings carry bare integers for the chart type and the split mode. The wanted outcome is platform-neutral, type-checked names for these settings and canvas operations. Chart and EMF output must stay exactly the same, so the code builds cleanly alongside Windows headers and invalid settings values are harder to write.

Today DrawChart switches on the integer settings.PlotType against PlotTypeGroup and PlotTypeBox, and a default arm draws the placeholder. It passes settings.ErrorBarStyle into DrawGroupPlot. PrepareChartCanvas sets MM_ISOTROPIC, creates fonts through canvas.CreateFont, and selects WHITE_PEN, BLACK_PEN and WHITE_BRUSH. RunPlot hands the integer settings.SplitMode to BuildSeriesTable, and the tests set it to 1 or 2. The method names CreateFont, TextOut and DrawText collide with Win32 macros. The constants are GDI macros rather than anything this project owns, and the integers say nothing about which values are legal.

I move the canvas interface to project-owned names: CreateChartFont, DrawTextAt, DrawTextInBox, MapModeIsotropic, the Stock* and Pen* constants, TextBox* alignment flags, and EmrHeader/EmrEof. The settings become a ChartKind enum in Chart, a SplitMode enum in Split, and a field called Mark. I could keep the integers and add named constants, but that still lets any number through. In the switch I list ChartKind::Placeholder explicitly instead of keeping default, so the compiler can warn if a new kind is left unhandled. Whatever turns stored or user-entered values into these enums needs a look, so an out-of-range number still ends up as a valid kind.

The renames have to reach every caller: the group-plot tests, the EMF writer and its tests, and the trace canvas. Even a diagnostic string changes, so it now reads "data after EmrEof". The new constants must keep the old numeric values, because the EMF bytes and the traces record them directly. The existing tests already pin this down. The EOF record still decodes as type 14 with size 20, the alignment arguments in traces compare against the TextBox flags, and the paired and non-paired split tests now set SplitMode::Paired and SplitMode::NonPaired and still expect 4 and 6 series. If those pass unchanged apart from the names, the behaviour is the same.